The bullet manager still loads and plays its pickup sound and per-bullet-type sounds through the old effect interface of the sound manager. That manager now actually decodes and plays effects from the asset package. Bullet pickups and typed bullet sounds should be audible again, consistent with the rest of the game.

Right now CXBulletManager::load preloads kPickupSound through loadEffect. loadBulletType does the same for a type's non-empty sound, and playPickupSound calls playEffect with a factor of 1.0 whenever pickupSoundCooldown has run down to zero or below. The sound manager's interface is being rebuilt around real audio playback. Its new public surface exposes loadSound, playSound with a default volume factor, and clearSounds. Those names are what the stage code switches to, so the bullet manager has to follow.

The change is a straight rename of the three call sites. Arguments stay the same, the cooldown logic and the empty-sound guard stay in place, and pickupSoundCooldown is still set to kPickupSoundGapMs after playing. Under the new semantics a sound that fails to load is simply not cached and later plays do nothing, and extra plays are dropped when all voices are busy. Neither case needs handling here. A useful test checks that repeated pickups inside the gap play only once, and that a bullet type with a sound gets it loaded.